Every place that reports a failed file write or read builds its own failed result. The copies have drifted apart: the backup restore path also sets a notice kind and the others do not. File failures should be reported the same way everywhere, from one definition.

Right now the backup restore code has a local failed_file helper. It builds a ChangeResult with Outcome::file_failed, NoticeKind::file_failure and the FileError. restore_from_backup uses it twice: when saving fails, and when restore_backup_set reports an error. The recurring code and at least one other file each hold a near-copy that sets only the outcome and the error. I am putting a single inline file_failure next to refused in the shared header. It takes an optional FileError, so a caller with no error can still report a failure it has already told the user about. I remove the local copies and call the shared one. I pick that signature over the restore variant because most callers already fit it.

The one real difference is the notice. After this, a failed restore no longer sets NoticeKind::file_failure and keeps whatever default ChangeResult gives. I still need to check how callers pick the message for a file failure, probably from the outcome. If the restore window reads the notice, I must set it there. A test should pin down that both restore failure paths return Outcome::file_failed with the expected error. It should also check that the error still goes through to the caller when restored.error->replaced is set.